The program's --help does not tell users where it keeps its files. It should list each folder's environment setting alongside the folder that setting would choose right now. Asking for help must not create any of those folders.

Each getter (fnGetDocumentsFolder, fnGetProgramFolder, fnGetWindowsFolder, fnGetTempFolder, fnGetStateFolder) decides on its folder and makes it, through fnEnsure, fnEnsureOwn or fnPrivateFolder, and caches it; fnGetTempFolder caches only the choice and makes the folder on every call. Help text that called these getters would create folders and fill the cache, which is more than just reporting. So I am splitting the choosing out into small functions that only read the environment: the TAMSO_* override, then the XDG fallback, and for temp the /tmp/tamso-<uid> fallback. The getters keep their caching and creation and simply call those functions. I am adding fnChooseFolders, which returns all five choices, passed through fnStrip, in a CqFolderChoices struct so that --help can print them. The header's list of folders also needs the state folder line, since it is missing there.

The help code itself still needs a look, so that it prints each setting name followed by its path. The test should run --help, find each "  TAMSO_X_DIR " line, check that the path matches the scratch folder set for that variable, and check that none of the folders exists afterward.